When a device reports no size, the Save dialog's IC-size fill button puts "FFFFFFF" in the end field, because size minus one wraps. The range looks huge even though Save refuses it. Every dialog should show an empty range for a zero size instead, as "0000000".

Today LastAddressText computes size − 1 and clamps the result to seven hex digits. A zero size therefore wraps and comes out as "FFFFFFF", and the Save dialog's FillICSizeBBClick writes that into source_end. Save still rejects it, but the field is misleading. The empty-file case in ShowFileEndAddress has the same problem. Address fields are also moving to eight digits, so an eight-digit wrap would be even uglier. I want the zero case to render as "0000000" everywhere, with the empty range handled explicitly rather than falling out of unsigned wraparound.

The important edge is that a zero size must still make Save return false. The field then shows the same text that a one-byte range shows, so the refusal has to come from the size itself and not from the field's text. The shared helper's table probably also needs updating for eight-digit clamping of large sizes. In this test I pin the displayed "0000000" and keep EXPECT_FALSE(dialog.Save()), so the refusal stays covered.